Extracting the single file from a zip archive does not handle read errors the way counting files does. When the entry count or an entry name cannot be read, counting reports "Cannot read archive: …" with libzip's reason. Extraction instead skips entries whose name it cannot read, and treats a failed count as an empty archive, so a broken archive can be reported as "Archive holds no file" or the wrong entry can be extracted. Both operations should fail with the same read error, so a damaged archive is reported as damaged.

Today `CountFiles` calls `zip_get_num_entries` and throws an `ArchiveError` built from `zip_strerror` when the count is negative. It does the same when `zip_get_name` returns null for an entry. `ExtractSingle` performs the same scan for the first non-folder entry, but it ignores both failures. A negative count means the loop never runs, and `index >= entries` is then true, so the caller gets "Archive holds no file". A null name is treated as "not a file" and skipped, so extraction quietly moves on to a later entry. Two functions that walk the same entries have drifted apart in their error handling.

I plan to put the shared steps into small helpers in the file's local section: one builds the read error, one returns the entry count or throws, and one returns an entry's name as a `string_view` or throws. Both callers then use them, and the message text stays in one place. `ExtractSingle` then becomes a plain loop that advances while the name is a folder. Because the count can no longer be negative, `index == entries` is an exact test for "no file found". The `string_view` points into libzip's memory, so it is used right away and never stored; `IsFolderEntry` already takes a `string_view`. I still need to check whether any caller relies on `ExtractSingle` skipping unreadable names. That would be odd, but it is a real change in behaviour.

Tests should pin down the following. An archive with only folder entries still gives "Archive holds no file". So does an empty archive. The first non-folder entry is the one extracted when folders come before it. An archive whose entry count or names cannot be read makes both `CountFiles` and `ExtractSingle` throw with the "Cannot read archive: " prefix, and not the no-file message.